The UI module has no way to know which origins may load plugins. The host can work out a plugin allow-list, either one that is configured or the application's own default, but that list never reaches the web extension. The UI module should receive the resolved, normalized list before the windows start, so the allow-list actually takes effect.

Today the host passes the UI module what the module table offers: initialize, the scheme host registration, the package check, cross-origin entries, run and shut_down. There is no entry for plugin origins, so the UiApp side has nothing to apply. I am adding a set_plugin_origins function pointer at the end of VeskUiModule. That changes the layout of the table, so VESK_UI_MODULE_VERSION goes from 2 to 3. An older libvesk_ui.so is probably turned away by the existing version check, which is better than the host calling past the end of the table.

The list crosses the boundary as plain C strings plus a count, the same way cross-origin entries do. It is already normalized, with "*" meaning every frame, so the module only stores it. Parsing and rejecting entries stays in the host's PluginOriginList. The host hands the list over right before run. At that point cross_origin_entries_ is kept, so the default list can be built from it when nothing was configured.

On the module side I skip null entries and a null array. Tests should check three things: that the list arrives before run, that the default is used when nothing is set, and that a version mismatch is caught.